Parts of this test program's source are not wrapped the way the formatter would wrap them. One printf call is split across two lines when it fits on one, and the LockFileEx call is broken in an awkward spot. Running the formatter therefore produces a noisy, unrelated diff. The source should match formatter output exactly, with no change in behaviour.

The program drives CheckLogFilePath and AppendToLogFile and prints labelled results. In two places the wrapping does not match the project's format settings. First, the "check-missing-folder" printf breaks its argument list onto a second line even though the whole call fits within the column limit. Second, the `held` initialiser keeps LockFileEx on the same line as the declaration and splits its argument list between the `1,` and the `0, &region` arguments. The formatter prefers to break after the `=` and put the whole call on one continuation line. The cause is probably hand edits, or an earlier formatter configuration, that were never reformatted. Other test files in the project are being rewrapped to the same column limit at the same time.

I will run the formatter rather than hand-tune the lines, so later format checks stay clean. The only risk is changing a token while rewrapping. The printed strings, the lock offsets, the flags and the argument order must stay identical. No new test is needed. Any check that compares this program's printed output should see exactly the same text as before.